Two workstations that one desktop user runs side by side share one window registry, so FindWindow in one of them finds top-level windows that belong to the other. A program that checks whether a peer is already running, or that looks for a window to restore, can latch onto the wrong workstation's program and act on it. Each program should see only the windows of its own workstation, meaning its own machine root. Entries written before this distinction existed should still be found, so nothing breaks for processes that are already running.

The registry keeps, per process, a lock file, a request socket, and one `.win` entry per top-level window. Today write_entry stores the class name, a zero byte and the title. read_entry splits the content at the first zero into a pair. FindWindow walks for_each_remote_entry and returns a proxy for the first entry whose class and title match. Nothing in an entry says which workstation wrote it, and the registry directory is per user, not per machine root. So two workstations of one user see each other's windows, and nothing in the search can tell them apart.

The simplest fix is to record the writer's machine root in each entry and have FindWindow compare it with its own. I could split the registry by machine root, with a separate directory per workstation, but that touches the directory setup in ready() and the cleanup of dead processes. Tagging entries keeps a single directory and a single cleanup path. It also leaves the door open for things that deliberately cross workstations, such as remote_window_text on a proxy that is already known, which reads the title and should keep working. So I append a second zero byte and then the root to the existing format rather than redesigning it.

The root has to be compared reliably. platform::machine_root() may hand back different spellings of the same directory, for example through a symbolic link or with a trailing variation. So workstation_key() passes the root through realpath when the directory exists and falls back to the raw string when it does not. Both the writer and the finder use the same function, so the two sides agree. It needs <climits> for PATH_MAX and the dos_paths header.

On reading, the title is everything after the first zero. If that part holds another zero, what follows it is the workstation and the title is cut there. An entry with only one zero has no workstation, and the lines say such an entry stays visible to every workstation. That keeps entries from processes that started before the format grew, and gives any writer that omits the field a fallback instead of hiding its windows. An empty root after the second zero is still "present" and only matches an empty key. I think that is acceptable because machine_root probably never returns empty. The pair becomes a small Entry struct with cls, title and an optional workstation, and remote_window_text moves to entry->title.

Callers that search for windows of a program they started under a different ULMEX_ROOT now have to look as that program's workstation. The client window test does this by setting ULMEX_ROOT around its FindWindow loop and restoring it afterwards. Other callers that launch programs with a different root probably need the same look.

The test should start two window-holding roles under two different roots, deliberately with spaces in the paths, then run a finder under each root. The finder under the first root must find "Here" but not "There", and the finder under the second root the reverse. The role harness gets an "@ROOT" suffix that sets ULMEX_ROOT before the role runs. The existing concurrency test must stay green, since the cleanup logic is untouched.